QORUARTDevice has grown into one class that does everything: the serial line and its logging, RAM peek/poke and settings, the preset cache and refresh, firmware flashing, and the static registry and discovery. Tests and callers reach every one of these through the same flat surface, so the class is hard to read and hard to change. The device should present these areas as distinct parts that callers reach separately, while the behaviour stays the same. The firmware update tests should follow the new shape and still check exactly the same wire traffic and outcomes.

Today the firmware tests call updateFirmware, flashFirmware, writePage, readPage, readFlashAtOffset, setLog and log straight on the device. Stop and cancel outcomes are spelled QORUARTDevice::FlashOutcome. The same flat style runs through the other suites. Memory tests call peekByteAtAddress and pokeLong on the device, refresh tests call setCachedPreset and cachedPreset, and discovery calls the static check, setLineFactory and resetRegistry on QORUARTDevice itself. The trouble is not any single call but the fact that one type owns line handling, memory, presets, flashing and the registry all together.

I am splitting these along the lines the call sites already follow. Flashing goes behind device->flasher() and its outcome becomes Flasher::Outcome. FirmwareFlash's Outcome alias moves to point at Flasher::Outcome, so the async wrapper stays in step. Logging goes behind device->line(), and history recording moves there too as line().history().enabled(). Peek, poke and settings go behind ram(). The preset cache and refresh become a PresetStore, which the tests reach through a presets(device) helper and which owns SlotRange. Static discovery moves to DeviceRegistry. I could have kept thin forwarding methods on QORUARTDevice, but that would leave the flat surface in place and hide which part owns what. It is better to move every caller in one go.

The method names and arguments on the flasher stay as they were. They are writePage, readPage with a length where 0 means a whole page, readFlashAtOffset, flashFirmware taking an image, a progress callback and a stop predicate, and updateFirmware with a percent callback. So the test bodies change only in how they reach those calls. The expected frames stay the same: READ_PAGE and READ_FLASH with 256 and the offset, two pages of 256 and 44 for a 300-byte image, and so on. The edge cases the tests cover must come out the same after the move. Those are an empty write, a 257-byte write or read being refused with nothing sent, log being switched off after an update on firmware 30 or later, a stop finishing the current page and then recovering, and an immediate stop giving cancelled with no traffic.

Other users still need a look. That means any app code calling these methods on the device, the FirmwareFlash implementation, and whatever header brings Flasher into scope for this test. The tests themselves should pin down that behaviour is unchanged. That means identical sent frames, the same stopped and cancelled outcomes through the Flasher type, and the log flag read through line().